The HTML export has two faults. First, when a link crosses from one colour run into the next, the page gets tags that overlap instead of nesting. Browsers repair this in different ways, so the link or its colours can break. Second, the page names the cells' font but does not carry it. On a system without that font, the browser substitutes another, and block and frame characters stop meeting. Exported pages should be well-formed, and their cells should show the same pixels in any browser, whatever fonts the viewer has installed.

Line builds each line's HTML in one pass over the text. It opens a span at the start of each colour run and closes it when runLeft reaches zero. Links are handled on their own: an anchor opens exactly when link->Start == i and closes exactly when link->End == i + 1, with no regard for the spans. A link that starts in one run and ends in another therefore produces an opening span, then the anchor, then a closing span, and only later the closing anchor. That is overlap, not nesting. The exact equality tests are also fragile, because the loop steps over a surrogate pair in one go. If the pair straddles a link boundary, Start or End is never hit, and the link either never opens or never closes.

I will make the link always live inside the current run. I track inLink alongside inRun. The anchor opens whenever no anchor is open and the current link has started (Start <= i) and is linkable. After each character I work out two conditions. linkEnds is true when End <= i + 1. runEnds comes from the existing runLeft countdown. If either condition holds while an anchor is open, I close the anchor first. Then I advance past the link if it ended, and close the span if the run ended. A link that continues into the next run reopens on the next character, inside the new span, with the same href. Splitting the anchor is cheaper than the alternative of splitting the spans around the link, and it keeps the colour markup untouched. The cost is two anchors for one link, which browsers show seamlessly. At the end of the line I close any open anchor before the open span. The runs.size() test in the span condition is redundant once run is compared with runs.end(), so I drop it.

Some edge cases need care. When there are no runs at all, runLeft is -1 and inRun never becomes true, so runEnds stays false and links behave as before. A link that is not linkable never sets inLink, but it must still be passed over when it ends; that is why advancing the link depends on linkEnds alone.

In Make, the page currently sets font-size to 16px and line-height to 1, and lists the look's family, then DejaVu Sans Mono, then monospace. That setup only works when the viewer happens to have a matching face. The look will now carry the face's own pixels as a TrueType font, together with the cell height. When Font is non-empty, I emit an @font-face rule that embeds it as base64 under the family name "Glimra Cells" and put that name first in the family list. I also set font-size and line-height to CellHeight in pixels, so one em is one cell. font-synthesis: none stops the browser from faking bold or italic, which would smear the cells. When Font is empty, for example because the console faces are not installed, the old sizing and family list stay as they are. family and size therefore become mutable strings passed into the style template.

Other parts have to change with this. THtmlLook gains Font, CellWidth and CellHeight. The writer that fills the look in has to build the font from the chosen text-mode face, fall back to the 8x16 face, and cache the result, since the font is the same for every export with the same face and spacing. Whether the ninth column belongs in the font is settled there, not in this file.

Tests should pin down the following. A link spanning two runs must come out as an anchor closed before its span ends and reopened inside the next span, with the same href both times. A link running to the end of the line must be closed before the final span closes. A non-linkable URL must produce no anchor and must not stall later links. A look with a font must give a page containing @font-face and the CellHeight pixel size. A look without one must keep the 16px, line-height 1 rule.